Handing a freed program or a freed engine back to the library makes it read and write freed memory. Passing an already freed handle happens with double frees, copies, execution and cancellation. In those cases the call should be refused with an "invalid input" error and not work on stale state. The refusal should hold as long as the freed memory has not been reused.

Today exp_copy_pcode only checks that `dst` is non-null and that `src`, `p` and `out` are present. It then compares `p->engine` with `src` and goes on into CopyJob. A freed engine or a freed program passes those checks and gets dereferenced. Elsewhere engines and programs now carry a magic mark that is cleared when they are freed. The checks for it are engine_is_live and pcode_is_live. So in copy I swap the null test on `dst` for engine_is_live, which returns the bare error without touching a dead engine. After the null checks I refuse a dead `src` or `p`, and report that in `dst`.

The order matters. The liveness of `dst` comes first, because errors are written into it. The liveness of `src` and `p` must come before the foreign-handle comparison, since a freed program has its engine field cleared. Without that, it would be misreported as foreign. A test should copy an already freed program and expect EXP_E_INVALID_INPUT. It has to skip under AddressSanitizer, because the check reads freed memory on purpose.